The bounding box of a mesh's GRIDs is worked out in two places. BayMeshData::setBoundsToGrids keeps its own min/max loop for the six fields. The camera-framing code has a separate box helper for mesh bounds and box union. The two can drift apart. The box of a mesh should live with the mesh model and be the one source for both the stored extents and camera framing. An empty mesh should still give zero bounds.

Today setBoundsToGrids sets all six extents to 0.0f when grids_ is empty. Otherwise it seeds them from grids_[0] and widens them with std::min/std::max over every GRID. The camera-framing file already has Bounds, meshBounds and unite, which do the same min/max over the same grids, but through a header that is about view cameras. I want the box logic to belong to the mesh model. So I move the Bounds struct, unite and meshBounds into the mesh header and source: Bounds and unite go above BayMeshData, and meshBounds goes after the class because it takes a BayMeshData. Then I make setBoundsToGrids a thin caller that copies low/high into minX..maxZ. I am not keeping two loops and asking them to agree, because that is the drift I am trying to remove.

For the empty mesh, meshBounds returns nullopt, and value_or(Bounds{}) gives a value-initialised box, so the fields are zero as before. A single GRID gives a degenerate box at that point. framedCamera and its callers probably still include the camera header, so that header now has to see Bounds through the mesh header, and this needs a check. Tests should pin three cases: an empty mesh gives all zeros, one GRID gives low equal to high, and several GRIDs with negative coordinates give matching stored extents and meshBounds.